When a rewrite cannot make its temporary file next to the target, it always falls back to rewriting the file in place under a journal, whatever the reason. That is right when the folder accepts no new file (no write permission, read-only, out of space or quota) or when a new file could not keep the original owner and group. It is wrong for other failures, such as an I/O error or a network share that has gone away. In those cases the rewrite should fail and report that nothing was written, not press on writing into the file itself.

Today `TemporaryFileCommit::create` returns nullptr for every failure, and `beginRewrite` treats any nullptr as "use a `JournalCommit` in place". That covers having no directory, `openat` failing with anything but EEXIST, running out of name attempts, the OFD lock failing, and `fchown` failing. The in-place path only makes sense when a rename-based commit cannot be used here. When the storage itself is misbehaving, an in-place rewrite is the worse choice. So the real problem is that one bit of information cannot tell "not here" apart from "something broke".

I'll have `create` and `makeTemporary` return a three-way result: made, not here, or failed. The made object goes out through a reference parameter. I considered keeping the pointer and reading errno at the caller, but errno would be clobbered by `dropTemporary` and is too fragile across that boundary. For the `openat` case, I'll put EACCES, EPERM, EROFS, ENOSPC and EDQUOT in a small helper that counts as "the folder takes no new file". That list is deliberately not `notPermittedHere`, which has ENOTSUP but lacks the space and read-only codes. A missing directory also means not here. Exhausting the attempts on EEXIST, or failing to take the lock, means failed. For `fchown`, only EPERM means the owner cannot be kept. I must read errno into the result before calling `dropTemporary`, since closing and unlinking can overwrite it.

The caller has to change as well. `beginRewrite` now returns a `RewriteFailure`. On failure it calls `Rewrite::begin` with a null commit, and that must put the rewrite into the Failed state. EMPTY posts the error when begin fails. ADD must skip a second attempt once the state is Failed, so later lines don't quietly start a journal after the first refusal. The header needs the `RewriteFailure` include, and the existing parameterised strategy test fixture must now assert that `create` says Yes.

Tests should pin down each branch. `openat` failing with EACCES, EROFS or ENOSPC leads to an in-place journal rewrite. `openat` failing with an I/O error leads to NotWritten being posted, no journal, and no retry on the next ADD. Name exhaustion and lock failure count as Failed. `fchown` with EPERM falls back in place, while any other `fchown` error fails. In every failed case the temporary file must be removed.